When a budget file written by another program has a line break, or one of the characters the notes box treats as a paragraph break, inside a note line, loading it splits that line in two in the box. Every line of the file should stay exactly one line of its notes box, so the lines stay where they belong.

Right now putBack fills each notes box by appending record.note(sheet, line) followed by a '\n' for each of the NoteLineCount lines, then calls setPlainText. The comment promises exactly 100 lines per box, but that only holds if no note contains a break of its own. A stored note from another program can hold a CR, an LF, or a Unicode line or paragraph separator. Qt's text documents also end a paragraph at U+FDD0 and U+FDD1, the marks for a frame's start and end. Any of these splits one file line into several in the box, and every later line shifts down.

asOneLine already turns line breaks into blanks after dropping strays, but it misses the two frame marks. So I'll pull its loop out into a helper that takes the break test, and add asNoteLine built on a wider test that also counts those marks. I'll use it in putBack and update the comment. CR LF should still become one blank. A test should load notes containing each kind of break and check that every box ends up with exactly 100 lines, each holding its whole note.